Ending a unit of database work is still done with raw begin/rollback calls on the session, scattered across screens, tests and shutdown paths. Headers are also spread across inconsistent folders. Moving to scoped transactions and reorganised include paths needs this test fixture to follow, so it keeps compiling and still cleans up correctly.

This fixture's TearDown clears the free-seats hook, calls session().RollBackTransaction(), and then closes any leftover frmCustomer and frmReservation screens. The session is moving to scoped transaction objects, and shutdown code elsewhere now calls AbandonAllWork() instead of checking IsInTransaction and rolling back. The fixture should do the same. Its teardown needs "drop whatever is open, if anything", and that is exactly AbandonAllWork's job. Keeping RollBackTransaction would tie the fixture to the old paired begin/end API, which is being retired.

The headers move at the same time: Screens.h and frmCustomer.h go under reservation/screens, ScreenRegistry.h goes to ui, and ReservationState.h goes to common. I also include data/Transaction.h, because tests built on this fixture will open scoped transactions. For tests, the thing to pin down is that a test which leaves work pending still ends with nothing open. The next test should then start from a clean session.